Every time a new family of configuration blocks is added, several hand-kept lists have to be updated. One of them is the test fixture's reset, which empties each family's manager one by one and also undoes a handful of leftover singleton state. If that list falls behind, one test leaks objects into the next.

The fixture should reset everything through the same single source of truth the model uses. Factory tests should also make objects the way the loader does, from a block keyword and a type, not through each family's own factory. That way they check the real keyword routing.

Today the fixture's `Clear` runs a fold over eighteen managers, calling `RemoveAllObjects` on each, from additional priors through time steps. It then calls `timesteps::Manager::Instance().Execute(0)` and `initialisationphases::Manager::Instance().Execute()`. Emptying a manager keeps the running time step and phase indexes that a test may have left behind, and running with nothing in them puts both back to 0. After that it clears `Categories` and blanks its block type. It rebuilds the partition, clears the model's parameters and blanks the model's block type. Only then does it empty `ModelAccess` and reset the state and run mode.

The same set of families is spelled out elsewhere. The model keeps its `kFamilies` table of validate, build and reset steps. The parameter finder has an if-chain for process, catchability and selectivity. Three copies drift apart. So the family list moves into one registry, and the model, the finder and this fixture all go through it. For the fixture, that means replacing the manager list, the index resets, the category clearing and the model parameter clearing with `Families::Clear()`. It also means dropping the private `RemoveAllObjects` template and the per-manager includes. I still need to confirm that `Families::Clear` really restores the time step and phase indexes and empties categories and the model's parameters and block types. If it does not, tests that fail in mid-year will poison later ones.

Order matters for what stays. `Partition::Instance().Build()` has to come after the family clear, because it relies on there being no categories left so that the partition ends up with no records. The `ModelAccess` list, state and run-mode resets stay as they are.

The factories are changing shape too. The simulates factory now takes only a sub type. The estimates factory no longer rejects a keyword other than "estimate", and it stamps whatever block type it is given. Checking a keyword now probably belongs to a top-level `Factory::Create(keyword, sub_type)`. Tests that want to show a keyword is accepted or refused must go through that path. So I add a small `MakeBlock` helper that returns the `base::Object` the loader would get, and I include `<memory>` for the shared pointer. Tests cast the result to the kind they expect. I keep the helper trivial so it cannot hide routing bugs.

The tests should pin down several things. The catchability and observation factory cases should still make the same kinds, and the same counts in their managers, through `MakeBlock`. The simulates factory should make a constant only for the exact type "constant". No block keyword, whether project, projects, simulate or simulates, should put a simulate into its manager. The rest of the suite running clean after `Clear` is the check that the registry resets as much as the old list did.